When the screenshot browser opens, or after jumping to the last page, the keyboard focus is not visibly drawn on any control. Its only controls are the paging buttons, so the user cannot see that a key press will turn the page. The browser should show the focus on its first paging button, as the editor's other dialogs do for their lists.

Today FormActivate loads the file list, sets m_current to m_pages and shows that page, and btnBottomClick sets m_current to m_pages and shows that page. Neither one places the keyboard focus. Qt gives the focus to the first paging button on its own, but it does not draw it: the window's flag that the keyboard changed the focus is cleared as the window shows. So a key does act on btnTop, and the user has no way to see it.

The same fix goes into the other windows. state::GiveKeyboardFocus places the focus so that it is drawn, and I call it on btnTop both after activation and after btnBottomClick. Calling setFocus alone would leave the focus invisible. A test should open the browser with ten shots and wait until the window is active. It should then check that btnTop draws the focus, and that Space on the focus widget moves the title to "Screenshot Browser (1 of 2)".